The thread tree in the main window is moving from an item widget to a model-backed view. The desktop program's UI tests still select the first thread through the QTreeWidget item API, and this breaks once the tree is a QTreeView. The tests need to keep checking that selecting a thread shows its page.

Right now the desktop test builds a page for 1004, opens the data folder and selects tree().topLevelItem(0) with setCurrentItem. It then checks that the page's DocumentUrl ends with "/1004.msg". That depends on tree() returning a QTreeWidget. Once the window's tree is a QTreeView, there are no top-level items. The test has to select a thread through a model index with setCurrentIndex, and it needs the QTreeView include.

I don't want every test to reach into the model by row and column, so I'm adding a shared test helper header, tests/ui/tree_nodes.h. It gives Thread(tree, row) as an index, along with siblings such as ThreadCount, Child and TextOf for the other UI tests that change the same way. This file only needs Thread. The assertion on the shown page stays exactly as it is. That check is what proves that selecting the first thread in the view still drives the page display. I should probably confirm that the fixture's tree() accessor now returns a QTreeView.